The shared-memory wrapper manages its file descriptor by hand. Every early return in Create and Open has to remember to close it, and MapAndHold also closes it when mapping fails, so the comments have to explain who owns the descriptor and when. This is easy to get wrong: a future error path could leak the descriptor or close it twice. Because the descriptor also carries the lock that keeps the object's name alive, a mistake here changes behaviour between processes. Ownership should be automatic and clear, with no change to the results callers see.

Today Create and Open declare a plain int fd, fill it through detail::OpenGatedObject, and then close it by hand before each failing return. That covers the OthersHoldObject check, a failed ftruncate, and a failed fstat or empty size. MapAndHold takes the raw int and, by its header comment, closes it on failure. Close checks fd_ >= 0 before closing. The manual closes after a failed ftruncate or mmap also have to save errno first so ErrnoToApiRet reports the right error. The shared semaphore code and the packer follow the same hand-closing pattern, and they are being moved to a UniqueFd owner as well. The cleanest fix here is the same: make fd and fd_ UniqueFd.

With an owning type, each error path becomes a single return. The object's destructor does the close, and it runs after ErrnoToApiRet(errno) has been evaluated, so the errno-saving temporaries go away. MapAndHold takes UniqueFd by value, and callers std::move into it. That makes the handoff explicit: the callee owns the descriptor on every path, and "closes fd on failure" is no longer a contract I have to document. On success it moves into fd_. Close becomes fd_.reset(), and the class destructor, which already calls Close, keeps working. I considered keeping int and adding a scope guard in each function. That would still leave the member raw and would not match the type the sibling code now uses, so I chose the member type change.

The ordering inside MapAndHold matters. BecomeObjectHolder must still run on the descriptor before it is moved into fd_, so I call it through fd.get() first. munmap still runs before fd_.reset() in Close, matching the old order. OpenGatedObject now writes into a UniqueFd*, so its signature has to take that type; the semaphore code already calls it that way. The header needs to include the UniqueFd header, and the MapAndHold comment loses its ownership clause. Open still maps kSemNotFound to kFileNotFound unchanged.

Tests should pin down that a failed Create never leaks a descriptor; kAlreadyExists is the easiest case to trigger. Opening a missing or empty object should return kFileNotFound. After Close, or after the object is destroyed, the name should no longer count as held, so another Create succeeds. A double Close and a Create on an already-open object should behave cleanly, without closing someone else's descriptor.